The search benchmark carries a workaround for Qt 6.4 reading plain-HTTP headers one byte per system call: an environment switch that makes the fake registry answer with bare headers. Now that HTTP requests no longer go through Qt's sockets, that switch has no purpose. The benchmark should use realistic headers, and its header comment should correctly describe what each comparison row measures.

Today the benchmark passes a fifth argument to setHttpAnswer for every RDAP path, taken from qEnvironmentVariableIsSet("ORVANE_BENCH_BARE_HEADERS"). When that variable is set, answers carry only a status line and Content-Length, which avoided Qt 6.4's byte-at-a-time header reads. The HTTP exchange is moving from QTcpSocket/QSslSocket onto the project's own TcpStream, so the program no longer pays that cost. With bare headers the program's rows would measure something no real registry sends. I am dropping the bareHeaders parameter from LeanRegistry. Every answer then gets the fixed headers: Connection: close and Content-Type: application/json. The benchmark call loses its last argument to match. Other callers of setHttpAnswer that pass the flag probably need a look as well.

The top comment also needs updating. One baseline row is plain sockets plus epoll, which shows what the machine and the registries cost. The other row runs through QTcpSocket alone. It no longer marks a floor the program cannot go below. It now shows what the program would cost on Qt's sockets, as it still does on other platforms. The usage string stays as it is. No test pins down benchmark output, so a build and a manual run are enough.